The simulated screen in the tests lets a monitor carry a taskbar-reduced work area that can be changed while the program runs. Windows that fit the work area are then re-laid out and moved inside it, and they are refitted when dragged between monitors. None of this is checked against real windows. It is a second, hand-made copy of the Win32 behaviour that has to be kept in step by hand. The simulated screen should have no taskbar, so each monitor's work area is the whole monitor. Rearranging when the work area changes should be checked only where real windows show it.

Today `SimWorld::Monitor` has a `work` rectangle, and `WorkArea()` returns it when its width is set; otherwise it returns the whole monitor. `SetWorkArea` replaces that rectangle and calls `WorkAreaChanged` on every process that has not exited. That call walks the handles, and for each form whose style has `fits_work_area` it does three things: it runs `Fit`, pulls the rectangle inside the new area with `InsideStart`, and reports the move to the form through `set_position` while `syncing_` is set. `MovedByUser` also calls `Fit` after `FollowMonitor`, for the case of a monitor of the same scale with a different work area. All of this repeats what the Win32 view does, and nothing confirms that the copy matches it.

The Win32 screenshot test now changes the display mode to 640 by 480 and back. It expects the Options dialog to stand inside its work area and then to return to its design. That test uses the same path a moved taskbar would use, and it runs on real windows. Its header notes that Wine 8 cannot show a taskbar move directly. Once the real check exists, keeping a parallel model in the simulation only adds something to keep in sync. So I am dropping the `work` field, `SetWorkArea`, `WorkAreaChanged` and the refit in `MovedByUser`, and making `WorkArea()` return the monitor rectangle. I am not keeping the simulated path alongside the real one, because it would be an unverified second opinion.

The declarations in the header go as well. Any simulated test that calls `SetWorkArea`, or builds a `Monitor` with a work rectangle, has to be removed or rewritten; that still needs a look. Without the refit, a drag onto a monitor of the same scale but a different size no longer runs `Fit`. A drag to a monitor of another scale probably still goes through `FollowMonitor`. I need to check that no remaining simulated test expects a refit on a same-scale move.